Our HTTP/2 connection has no support for extended CONNECT (RFC 8441), which WebSocket over HTTP/2 relies on. As a client, a request carrying :protocol must not go out until the server has sent SETTINGS_ENABLE_CONNECT_PROTOCOL = 1. Before that it should be refused with a clear error, and the concurrency slot should be handed back. Once the setting arrives, the request should be sent with :scheme, :path and :authority kept, and the stream should stay open in both directions. A server that later withdraws the setting after sending 1 breaks the RFC and has to be rejected.

Today a client that opens a stream with a CONNECT header block probably doesn't look at :protocol at all, and nothing records whether the server advertised SETTINGS_ENABLE_CONNECT_PROTOCOL. RFC 8441 section 3 only allows :protocol after the server has sent that setting with value 1. It also says the value may not go from 1 back to 0. So I need two things: a record of the peer's setting, and a gate in open_stream that checks it.

The refusal has to behave like the other open_stream failures. The slot claimed with try_claim_slot goes back, nothing is queued, and the error text names RFC 8441 section 3 so a caller can tell what is missing. I'll expose the stored value as peer_enable_connect_protocol() so callers, and the test, can read it. I'll fold it into the normal recv_settings path instead of adding a separate setter. That way the acknowledgement is still queued as usual, and the withdrawal check sits next to the other settings validation with the message "SETTINGS_ENABLE_CONNECT_PROTOCOL withdrawn".

A few edge cases need care. Extended CONNECT keeps :scheme and :path, unlike a plain CONNECT, so whatever builds or checks the request must not strip them. The stream has to open as Streaming locally and AwaitingHeaders remotely when end_stream is false, the same as any streaming request. A plain CONNECT without :protocol must not be affected by the gate at all. The server side, which advertises the setting only when configured and checks incoming :protocol, is handled in other files. I only need this client gate to be consistent with it.

The test should start a client connection and build a request_block with method CONNECT, path "/chat", scheme https, authority "example.com:443" and protocol "websocket". A first open_stream should fail with the exact message, leave zero open streams and leave nothing pending. The test then delivers SETTINGS with enable_connect_protocol set, takes the acknowledgement, and opens stream 1. It should check the stream's state text and that the HEADERS frame carries every pseudo-header and has end_stream false. Last, sending the setting again as false has to produce the withdrawal error.